The AVX-512 kernels each wrap their code in blanket pragmas that silence GCC's uninitialized-variable warnings, supposedly for a GCC 12 false positive in intrinsics such as _mm512_undefined. This hides real warnings in our own code. Remove the suppressions so these files compile under the normal warning set.

Each AVX-512 translation unit opens a GCC diagnostic push next to its target-begin macro. That push ignores -Wuninitialized and -Wmaybe-uninitialized, and it is popped near KW_TARGET_END. The comment says GCC 12 flags the placeholder operand of _mm512_undefined. The cost is that every uninitialized read in our own kernel code is silenced too, including the key scans and top_bits_avx512 in this file. Here the pragmas sit inside the target region, and in some sibling files they sit outside it. Either way they cover everything between the target markers.

I am dropping the push/ignore/pop lines and their comment, and keeping the target macros and kernel bodies untouched. The sibling AVX-512 and VPOPCNT files get the same treatment. If the false positive still shows up on some compiler, the better fix is probably a narrower one, either at the build level or at the exact intrinsic call, not a file-wide mask. The check is a build with GCC using the usual warning flags and -Werror if it is enabled. That build has to stay clean, or any warning it produces has to point at a real problem.